SpringBoard's bundle folder path, and other device paths such as its preferences file, are spelled out separately in several parts of the kit. The screen drawing, badge art, icon listing and screenshot code each carry their own copy. These copies can drift apart. Each device path should be named once and shared everywhere it is used.

Right now this file keeps a local `kSpringBoardApp` string for "/System/Library/CoreServices/SpringBoard.app/". `springBoardImage` appends the image name to it before reading the PNG, and when the read fails it writes a note with the full path. The icon art keeps a separate full path for BadgeBackground.png. The indicator code keeps its own `kIconFolder`, which has no trailing slash. The screenshot and homeprefs code both repeat the preferences path. I am moving these into shared constants in `platform/device_path.h`, the header that already deals with the device's root. That way a path lives in one place, and the shared bundle path always carries the trailing slash.

Here I only swap the local constant for `platform::kSpringBoardBundlePath`. Because that is a `const char*`, adding `name` to it still produces a `std::string`, so the path and the note text come out the same. The other files need the matching edits, and I need to watch for the slash difference in the listing code. A test should check that the path a failed read reports is unchanged.